Every place that prints or previews a job builds the QR-code lookup for earlier KSeF invoices by reaching into the job context itself for the job directory and the configured KSeF environment. The same unpacking is repeated in the text printer, the PDF jobs, the PDF preview and the text layout preview, and the lookup's module publicly exposes pieces that no caller outside it needs. I want callers to hand over the job context and get the lookup back, with the module keeping its parsing details to itself. Printed codes and error messages must not change.

Today `EarlierInvoiceCodes` takes a job directory and an environment string and returns a function that maps a KSeF number to a QR address. That function calls `EarlierInvoiceAddress`, which reads the invoice XML from the KSEF work directory, pulls the issue date via `IssueDateOf`, and reports failure through a `QString &problem` out-parameter and an empty result. The lambda then turns an empty result back into a `JobError` carrying the problem text. Separately, `FindKsefCodeTag` and its result type sit outside the anonymous namespace, so they are probably declared in the header even though only `SplitAtKsefCodeTags` uses them.

Three of the four callers I know of write the same pair of arguments, `context.currentJobDir` and `context.settings->ksef.environment`, and the layout preview builds a whole context with `ContextOf` only to take one field from it. I'll make `EarlierInvoiceCodes` take a `const JobContext &` and pull both values out itself. That needs the job-handler and settings headers here. I'll also add `<optional>`, because once the tag helper goes private this file can't count on a header to bring it in. I considered keeping `EarlierInvoiceAddress` as a separate function that throws, but its only caller is the lambda. The out-parameter existed only to be turned straight into an exception, so I'll put the file reading inside the lambda and throw `JobError` directly with the same two message texts as now. I'll move `KsefCodeTag` and `FindKsefCodeTag` into the anonymous namespace and keep `SplitAtKsefCodeTags` as the public entry point.

On lifetimes, the lambda captures the directory and environment by value when it is created, as it does now. So the temporary context in `LayOutText` going out of scope afterwards is harmless. The settings pointer is dereferenced at creation time, which three of the four callers already did themselves, so a null `settings` is no newer a risk than before. The seller NIP is still the first ten characters of the number, and `KsefInvoiceAddress` gets the same arguments.

Other changes follow from this. The header has to drop the declarations of `EarlierInvoiceAddress`, `KsefCodeTag` and `FindKsefCodeTag` and change the signature of `EarlierInvoiceCodes`, which may mean forward-declaring `JobContext`. I still need to search the project for any other user of `EarlierInvoiceAddress` or `FindKsefCodeTag`, tests in particular, and move them to the public functions. All four callers have to pass the context: `TextPrinter::PrintTextJob`, `PdfTextJobs::PdfTextJob`, `RenderPdfJobPreview` and `LayOutText`.

Tests should check three things. When the invoice XML is missing, the lookup throws `JobError` whose text names the KSeF number and the expected path. When the file lacks P_1, it throws the "nie ma daty wystawienia" error. When the file is valid, it yields the same address as calling `KsefInvoiceAddress` directly with the number's first ten characters and the parsed date. A context with a given `currentJobDir` and `ksef.environment` should be enough to drive all three. `SplitAtKsefCodeTags` should keep splitting lines around well-formed tags exactly as before, now that its helper is private.